Version-2.2 tags written by a popular player carry frames no standard defines: TCP, TST, TSA, TSP and TS2, for the compilation flag and the sort orders. Today these have no version-2.3 form in the identifier map. When such a tag is upgraded to 2.3 on a rewrite, those frames are either dropped or block the update. They should come through as TCMP, TSOT, TSOA, TSOP and TSO2, the forms other libraries and players read, so the compilation flag and sort orders survive.

The frame map, kFrameMap, is a constexpr array of 64 pairs. It holds the version-2.2 identifiers with their 2.3 twins, plus the two 2.4 ones that have a 2.3 twin. MapFrameID and UpgradeFrame probably consult it when a 2.2 or 2.4 frame is turned into 2.3 form. The updater now refuses to rewrite a tag when a frame has no 2.3 form, because carrying it would lose it. So an unmapped TCP, which the player writes into many songs, would make the whole update fail. Its compilation flag would be lost if it were dropped instead.

I add five pairs at the end of the table and raise the array size from 64 to 69: TCP to TCMP, TST to TSOT, TSA to TSOA, TSP to TSOP, TS2 to TSO2. The target forms are themselves non-standard in 2.3, but they are what other readers expect, so mapping to them keeps the data usable. A generic rule such as "append a letter" would be wrong for these names, so explicit entries are right. The comment above the table should say that the last five are no standard's and where they come from. The MapFrameID comment in the header should name them too. The test upgrading a 2.2 tag should put a TCP frame in and expect TCMP in order in the result. It should also check that frames with no 2.3 form, such as CRM or an unknown XYZ, still make the update refuse and leave the song byte for byte as it was.